The ONVIF benchmark reports the longest user-interface stall while the PTZ pad is pressed and released against a 50 ms target. On a busy build machine that number can blow past the target even when the program does nothing wrong, because the UI thread sits waiting for a CPU. Nobody reading the result can tell a real regression from a loaded host. The report should also say how much of that longest stall the thread spent waiting for a processor, so a slow run can be blamed on the machine or on the code. Where the kernel gives no such figure, it should read zero.

RunProbed drives the event loop with a 1 ms precise timer and records the largest gap between ticks in maxGap. The start callback's own duration counts as the first gap. Every 5 ticks the tick handler does the benchmark's own done check and then resets `last` so that check is kept out of the gap. RunOnvif passes a stall variable and prints it as the longest UI stall against the 50 ms target, along with the dropped request count. The gap is pure wall clock, so time the thread spends runnable but descheduled looks exactly like time spent blocked in our code.

Linux exposes per-thread scheduler accounting in /proc/thread-self/schedstat. The second field is cumulative nanoseconds spent waiting on a run queue. If I snapshot that value at the same points where `last` is set, then whenever a gap becomes the new maximum I can record the difference. That tells me how much of the worst gap was queueing. I'll put the read in a small helper that returns milliseconds. It returns 0 if the file can't be opened or fscanf doesn't get both numbers, so other kernels and platforms degrade to "0 ms waiting" instead of failing.

I'm adding an optional pointer argument defaulting to nullptr rather than changing the signature for every caller. Existing callers stay as they are and pay no extra file reads. RunOnvif is the one that opts in. The snapshot has to be taken each time `last` is updated: after clock.start in the start lambda, after start() finishes, and at the end of the tick handler after the done check, so the check's own reads don't leak into the next gap. The queued figure is only overwritten when a gap is strictly greater than the current maxGap. I compare before updating maxGap, so the recorded value belongs to the same gap that ends up reported. For the start call, I compare `now` against maxGap, because that gap runs from zero.

Edge cases. Reading the proc file on every tick adds a syscall per millisecond, but only when requested, and it happens inside the measured gap. That is probably negligible next to a 50 ms target. The queued value can only be as precise as the kernel's accounting, and it could in principle exceed the gap slightly through rounding. Printing with %.0f keeps the output readable. If the file is absent, both snapshots are 0 and the difference is 0, which matches the stated fallback.

The printf message gains "of which N ms waiting for a processor", placed between the target and the lost-request count. Anything that parses this output probably needs a look. To verify, a run on an idle machine should show a small queued share. A run with the CPU deliberately oversubscribed should show the stall and the queued figure rising together. Callers that don't opt in should report gaps exactly as before.